Conditional formats are being wired up, and their address helpers need to read the first absolute cell of a text such as "Sheet1!$B$3:$C$4". That logic now sits only inside SharedUtiFunc::ParseRangeFirstCell. It should be reusable, with ParseRangeFirstCell still behaving exactly as it does now.

Today SharedUtiFunc::ParseRangeFirstCell returns 0 unless the text contains a ":". It then finds the first "$" using a file-local kDollar constant, returns 0 if there is none, and otherwise hands the text and that position to ParseAbsoluteColumnRow. The conditional-format work adds a ParseFirstCell helper on CXZQAddin, and it probably needs the same "first $ cell" step without the range check. Copying the find-and-delegate logic again would leave two copies to keep in sync. So I move it into a shared ParseFirstAbsoluteCell next to ParseAbsoluteColumnRow and ParseRangeLastCell, which already carry the parsing rules.

ParseRangeFirstCell keeps its own ":" check and then calls the new function. That leaves its local kDollar unused, so I drop it, while kRangeSeparator stays. Tests should pin these cases: a text without ":" returns 0; a range without "$" returns 0 and leaves row and column untouched; "Sheet1!$B$3:$C$4" gives row 3, column 2.